The peer benchmark that compares our source editor (TSourceMemo) with QPlainTextEdit gives misleading numbers in two places. The memory figure is the change in resident size around creating and loading each editor. Memory that was freed but stays resident and gets reused hides what an editor actually adds, so the two results can't be trusted side by side. The typing figure is unfair too. QPlainTextEdit formats the whole document during load, while our editor may still be formatting in the background when typing is timed. I want memory to reflect what each editor really holds, and typing to be measured on equal footing for both editors.

Today `residentMegabytes` reads the second field of `/proc/self/statm`, multiplies it by `sysconf(_SC_PAGESIZE)`, and the bench subtracts a before value from an after value. Resident pages say little about live allocations. If earlier work in the process freed memory that the allocator kept mapped, a new editor can reuse it and show almost no growth. Whichever editor runs second is probably affected the most. The number measures allocator history, not the editor.

I'll switch to glibc's `mallinfo2()` and count `uordblks + hblkhd`. That is bytes in use from the heap arenas plus bytes in separately mmapped blocks, which is allocated-and-not-freed memory. I prefer `mallinfo2` over the older `mallinfo` because its fields are `size_t` and won't overflow on large loads. This ties the bench to glibc, which the `/proc` read already did to Linux. It also needs `<malloc.h>` in place of `<unistd.h>`, since nothing else here probably uses `sysconf`. `<fstream>` still needs a check to see whether anything else uses it. Memory the editor gets outside malloc, such as GPU or X resources, won't be counted. That is acceptable because both editors are measured the same way. I'll rename the function to `allocatedMegabytes` and add a comment saying why it doesn't use resident size.

For typing, TSourceMemo formats in the background. Timing keystrokes right after load mixes that work into the typing samples. Before placing the caret, I'll spin `QApplication::processEvents()` while `memo->layoutEngine().schedule().hasWork()` is true. Then both editors start typing with formatting finished. The loop depends on the schedule emptying eventually. If it never does, the bench hangs, which at least shows up plainly.

Running the bench past full layout may also exercise the top-margin background fill in `paintDocument` more. Separately, that code should only fill when `top` is below `std::min(-vo, bottom)`, so it never builds a zero or negative-height rect. A useful check is that memory results stay stable when the two benches run in either order. Another is that typing medians for TSourceMemo no longer include formatting time.